The everyday-constructions sentence test carries its own copy of the scaffolding for row tests. It has a Row struct, a Translate helper that calls EngTranslateSimple and converts the output to UTF-8, suite setup and teardown around EngInit/EngEnd, and an exact-match checker. Other sentence-row tests probably need the same scaffolding, and keeping separate copies lets them drift apart. The test should use the shared scaffolding and keep only what is particular to it, which is checking that a piece of Korean appears in the output. The header comment should also describe every group of rows the file now covers.

Right now this test file carries all of its own harness. It defines a Row of english/korean C strings. It has a Translate function that calls EngTranslateSimple with a 4096-byte buffer, turns a negative status into "(status N)", and converts the result with text_encoding::Utf8. The EverydayConstructions fixture calls EngInit(VELL_DATA_DIR) in SetUpTestSuite and EngEnd in TearDownTestSuite. A static Check then compares each row exactly and streams the English as the failure message. The fixture also has a CheckPieces helper for rows whose ending, such as a question or an order, is not the point of the check.

Everything apart from CheckPieces is generic. Any test that feeds English through the whole engine and compares the Korean needs the same init and teardown, the same buffer call and the same exact comparison. I want that scaffolding in a shared header, engine/control/tests/sentence_rows.h, which provides a SentenceRow type, a SentenceRowsTest fixture and an ExpectRows method. With that in place this file can drop its includes of engine_entry.h and text_encoding.h, alias Row to SentenceRow, and derive EverydayConstructions from SentenceRowsTest.

I am keeping the Row alias on purpose. It means every row array and the CheckPieces signature stay as they are, so the row data is untouched. I considered also moving CheckPieces into the shared fixture, since it looks generic too. For now it stays here as the one check that belongs to this file.

CheckPieces probably calls Translate, which this file no longer defines. I still need to confirm that the shared header exposes a Translate (or something equivalent) that the CheckPieces body can reach. Otherwise that body has to be adjusted. The header also has to keep the behaviour the rows rely on: EngInit against VELL_DATA_DIR once per suite, EngEnd afterwards, default mode, the status string on failure, UTF-8 output, and the English sentence named in each failure. Since CheckPieces stays in a fixture that now derives from the shared one, it can use whatever the base class makes visible to derived classes. I need to make sure that helper is public or protected, not private. The std::size calls still need <iterator> or an equivalent header, which <string> probably brings in already, as it does today.

Every call to Check becomes ExpectRows with the same arguments. That covers HaveIsExistence, HaveTo, Need, the statements in PurposeOfAnOrderIsACondition, MoreThanAnAmount, ThanksForSomething, BeenToAPlace, ForAThingOrAPlace, SensesByObject, PhrasalVerbsAndLightVerbs, FloorsAndBed and InfinitiveOverNounAfterTo. The CheckPieces calls for the orders and the question stay as they are.

The header comment has gone stale. It only talks about "have", "need" and questions of amount, age and time, while the file now also covers the purpose of an order, "more than", thanks, "have been to", "for", senses chosen by the object, phrasal verbs, storeys and bed, and the infinitive after "to". I will list those groups and note that some rows only have to contain the named piece. As for testing, nothing new needs pinning down here. The measure is that every existing row produces exactly the same expectation as before, so the suite should pass unchanged. Any difference would point to the shared header behaving differently from the local copy it replaces.